The screen-placement tests repeat the same scaffolding in more than one table-driven test. Each one declares its own local struct of name, window and expected place. Each one then loops over the rows and calls ReachablePlace with the window as both the window and its grab area. Only the list of monitor areas differs. This duplication makes new placement tests tedious to write and easy to get subtly wrong. I want the shared case shape and checking loop written once, so each test states just its monitor areas and its cases. Every existing expectation and failure message must stay the same.

Two tests in this file are both table-driven. They are AUsablePlaceStaysExactlyAsSavedAndAnyOtherMovesTheLeastOntoTheScreen, which uses kOneScreen, and TheWindowGoesToTheNearestOfSeveralMonitors, which uses a local vector of three areas. Each declares an identical local `Case` struct with `name`, `window` and `place`. Each fills a `const Case cases[]` array and loops over it, calling `ReachablePlace(c.window, c.window, areas, kUsablePart)` and streaming `c.name` into the failure message. The only real difference between them is the list of areas. Everything else is copy-paste. More cases of this kind are likely coming, judging by the neighbouring test about the nearest area.

I'll lift the struct to file scope next to `Sized` and call it `PlaceCase`. I'll add a small helper, `ExpectPlaces`, that takes the areas as a `const std::vector<PixelRect>&` and the cases as a `std::initializer_list<PlaceCase>`. The initializer list lets each test pass its braced table straight into the call, so the array variable and the loop both disappear from the test bodies. That needs `<initializer_list>` in the includes. A `std::vector<PlaceCase>` parameter would also accept braces, but it copies for no reason and reads less plainly. A parameterised gtest fixture would be heavier than two short tables justify. It would also lose the simple `<< c.name` labelling that the tests already rely on.

The helper uses EXPECT_EQ, not ASSERT, so one bad row still lets the others report, as the loops do now. Failures will point at the line inside the helper, not at the test. The case name is streamed along, though, so identifying the failing row works the same. kOneScreen is passed where a vector reference is expected. I believe it is a `std::vector<PixelRect>`, but I should check its declaration. If it is an array or something else, the call would build a temporary or fail to compile, and I'd adjust. The comment on `PlaceCase` should say the grab area is the whole window. The helper hard-codes that by passing the window twice, so tests that need a distinct grab area must keep calling ReachablePlace directly. OnlyTheGrabAreaCountsNotTheTransparentMarginAroundTheGlobe stays as it is for that reason.

Aggregate initialisation of `PlaceCase` from the existing braced rows must still work. The rows nest `Sized(...)` calls and `{x, y}` for ScreenPoint. With a plain aggregate that has no constructors, this carries over unchanged. The string literals bind to `const char*` as before.

Nothing outside this test file needs to change. The check is that both tests compile and pass with every row and expected point kept exactly as before, so the refactor pins down the same behaviour. Deliberately breaking one expected value once would confirm that the failure still names the offending case.